Every caption lookup reads and parses the language file from disk again, so a screen full of captions opens the file over and over. Lookups should read the chosen file once, stay correct when called from several threads, and still show new text as soon as the user picks another language or the file on disk changes.

Today SetCaptionfromINI reads the current language file anew on every call, finds section "Tonemill", and returns the text for `id` or `fallback`. That is simple, and the existing test relies on it: switching `sLanguageFile` or rewriting the file shows up at the very next lookup. The cost is one open and parse per caption. I'll keep the parsed file in memory, guarded so that any thread can call. I'll check on each call whether `sLanguageFile` still names the same file and whether the file was changed or replaced; if so I parse it again. I won't rely on an explicit reload call, because callers expect the next lookup to show the new text already. The header comment needs updating to match.

The edge cases are these. A missing file or entry still gives `fallback`. The leading-blank and quoting rules and the 499-byte cut stay the same. A file replaced within the same timestamp granularity is probably best caught by also checking its size or identity. The new test watches opens with inotify. It does a thousand rounds of lookups across four threads and expects one open. It switches to French.ini and expects one more open for a hundred lookups. The old test, renamed, still checks that edits on disk appear immediately.